When a command-line tool connects to a reader or programmer over a Bluetooth serial port, the open can stall for a long time without any feedback. Users think the tool has hung. Every CLI connect path should tell the user that it is waiting on Bluetooth.

Today CSetupCliHost::Connect builds a request from the stored port name and baud rate and the timeout option, and goes straight into ReaderConnect::Connect. The same pattern holds for OpenPort, OpenStoredPort and both branches of ConnectProgrammer. None of them says anything while the OS is paging a Bluetooth device, and that wait can probably run well past the configured timeout. I could put the notice inside the shared connect code. But that code also serves GUI callers, which should not print to the terminal, so a small CLI-side helper called just before each connect fits better. It takes the resolved port name and the trace option and decides on its own whether the port is Bluetooth.

In this function the port comes from m_settings and the trace flag from m_options.trace. The stored-port paths have to read the link port name from ConnectionSettings first. A test should check that a non-Bluetooth port produces no output. It should also check that an empty port name does not misbehave, and that the connect result and failure messages are unchanged.